The type settings command (OptionType, 31111) only beeps, as though its dialog did not exist, and the document's settings stay untouched. The type settings sheet can now be run through the shell, so the command should open it. It should show the sheet for the document's current type, on the page the user last left it at. After OK, whatever the sheet leaves becomes that type's settings; after Cancel, nothing changes. The common settings, favourites, page setup, type list and file properties commands should keep behaving as they do now.

Today the settings command table sends both 31111 and 31112 to NotYetAvailable, which only calls MessageBeep. The test CommandsWhoseDialogComesLaterBeepAndChangeNothing lists OptionType among the commands that beep and leave the settings and document alone. The document can now reach a type sheet through its ports (IDocSheets, with RunTypeSheet taking a page and a TypeSettings). So OptionType no longer has a reason to be a stub.

I'll split that range into two entries. 31111 gets a PlainHandler for a new Command_OPTIONTYPE, and 31112 (OptionCommon) keeps NotYetAvailable, since there is still no common sheet. The handler calls m_pcEditDoc->OpenTypeSettings(-1, m_nSettingType). A page of -1 means "the page used last", and the completion command already passes an explicit page 2 through the same call. Going through the document instead of calling the sheet port directly from the view keeps one place in charge of the commit. Copying the edited TypeSettings back only after OK belongs there, so the view never touches the sheet port itself. I should guard for a null m_pcEditDoc the way Command_COMPLETE does. The file's header comment and the comment on NotYetAvailable need rewording, because that function now covers only the common sheet and dialogs no shell installed.

One edge case needs a look. If no sheets port is installed, the existing tests leave ports.sheets null, and OpenTypeSettings should then fail quietly or beep. I'll check what it does, so the other cases don't start crashing.

On the test side, OptionType comes out of the beep list and the comment above it. A new test installs a recording IDocSheets. Its RunTypeSheet records the page and the type's nIndex, sets nTabWidth to 7, and returns a configurable ok. With ok false, the type's tab width must stay 4; with ok true it becomes 7. Both calls should record page -1 and the document's setting type, and no beep should happen. The test should restore the ports to null afterwards, because the fixture's document is shared across the test's lifetime.